When a label's text is drawn smaller than its font picture, so there are fewer screen pixels than texels, thin strokes only partly cover the pixels they cross. The contrast measure counts a pixel as text only when the frame shows near-full cover, so these strokes drop out. Letters then come out broken or go missing, and the contrast figures rest on too few pixels. Pixels that the picture itself only partly covers should still count as text. The report should also say whether a label is drawn rotated or skewed, because its lines then no longer run along the screen's rows.

Today `measure` decides whether a frame pixel is text by comparing `cover`, the share of the probe change that reaches the frame, against `kFullCover`, which is 0.75. That fits text drawn at or above its picture's size, where a stroke fills whole pixels. When the label is scaled down, a stroke thinner than a pixel can only give that pixel part of its cover. The frame then honestly shows, say, 40% cover, and the pixel is thrown out even though nothing else lies over it. The cause is the fixed threshold. What the frame shows is not at fault.

I don't want to lower the threshold everywhere. That would let antialiased fringes count as text, and it would blur the test that sends a weakly shown pixel to `coveredAt` when something lies over the text. Instead I'll work out, per pixel, how much cover the picture's texels under it can give, and scale the threshold by that. I take `kCoverSamples` by `kCoverSamples` sample points across the pixel through `texelAt`, average their alpha, and multiply by `opacity`. The result is `given`. The threshold becomes `kFullCover * min(1, given)`, so a pixel must show the same share of what it could get that a full pixel must show of full cover. When `given` falls below `kFaintestStroke`, I keep the plain threshold, so faint edge texels never turn background into text.

The relaxed threshold only applies when the text is actually reduced. Before the per-pixel loop I check every quad: its on-screen size times `scale` is compared with its page size, allowing a 0.999 factor for float noise. Text drawn at full size keeps the old behaviour exactly. I also skip the relaxed threshold where the pixel's middle lies inside one of the `above` rects. A see-through picture drawn after the label, such as a pop-up's dimming, can cut the shown cover by about as much as a thin stroke does, and I'd rather such a pixel go to the covered-by check than pass as text. Checking this in the drawing order's terms, rather than guessing from the colour, keeps the two causes apart.

The sample points are built from `px` and `py` fed to `texelAt`, while the frame is read at `px` and `row`. I still need to confirm that `py` is the coordinate `texelAt` expects. If it isn't, the samples would land on the wrong texels. I'll also look again at whether an absent texel (a null result) should count as zero alpha, which is how I mean to treat it.

Separately, I'm adding `turned` to `LabelContrastMeasure` and to its JSON output. It is set when the world transform's off-diagonal terms `b` or `c` exceed 1e-3 of the matching diagonal term. Rotation and skew set it. A plain mirror, with negative diagonal terms and zero off-diagonals, does not. Line grouping by screen row means little for turned text, so a reader of the report needs to know. The header field documents this, and `json` emits it next to `veiled`.

Tests should pin down a few cases. A label scaled down until its strokes are sub-pixel should keep whole letters, with a text-pixel count close to what the texels predict. The same label at full scale should count exactly as before. A reduced label under a translucent dimming overlay should not gain relaxed pixels. For `turned`, a rotated label should report true, while a mirrored label and an unrotated label should report false.